At startup the server reads the upstream LibreTranslate-compatible service's language list synchronously before it starts listening. A slow or absent service therefore delays startup. If the read fails, lookups retry it inline at most every 30 seconds, which stalls requests. The upstream list should be read in the background like the other services, so the server listens at once. Until the list is known, upstream pairs should answer 503 (not yet known) rather than 501 (not offered).

Today UpstreamBackend keeps its own state: a mutex, a map from source code to target codes, a loaded flag and the time of the last try. Startup calls loadLanguages with a deadline and logs whether upstream is ready. Afterwards reloadIfDue runs from codes(), and when the list is missing and 30 seconds have passed since the last try it makes a blocking GET /languages, limited to 5 seconds, on the request's own thread. This is the only service that still works this way. DeepL already takes a ServiceListTiming and a log, and Apertium has waitKnown over a shared list.

I'll move upstream onto ServiceList. loadLanguages becomes a private loader that returns a Load: either the set of pairs or the reason for failure. When an entry has no "targets", it expands to every listed code. The constructor builds the list with that loader, the timing and the log, then starts it. The retry timing and the mutex-guarded maps go away. The ServiceList member must be declared last, so that its reader thread stops before m_connections is destroyed. The loader lambda captures this, and that ordering keeps the capture valid. codes() takes a snapshot of the pairs and returns nothing while the list is unknown. offers() probably needs to report "not known yet" in that case so the gateway answers 503. I still need to check how offers maps an unknown list. I'm also adding waitListKnown as a virtual on TranslationBackend, defaulting to true, and overriding it here and in Apertium.

The server setup loses the synchronous read and its note, and shares one 5 s list timing and one log across all the backends. Tests should pin down three things: a pair answers 503 before the list arrives, lists without targets expand to every pair, and destruction during a slow read is clean.